Today a time client that syncs successfully writes the dashboard's "last synced by" and "at" texts itself. It formats the time and picks the label, through a raw pointer into a dashboard-owned struct. The client should only report which kind of client succeeded and when. The dashboard should decide how to present it, so formatting and lifetime stay on the dashboard's side.

At the end of every request, TimeClient::Finish updates its own view. When m_tLastSync is nonzero it also writes into m_pLastSync, a raw LastSyncTexts pointer set via SetLastSyncTexts. It fills in FormatClockTime(m_tLastSync) and InfoOf(m_nKind).lastSyncLabel. So the client knows the dashboard's display format and label. It also holds a pointer whose lifetime it cannot check, and the dashboard never learns that the texts changed. I'll replace the pointer with a std::function observer, SetLastSyncObserver. Finish calls it with m_nKind and m_tLastSync. An empty function is skipped, the same as the old null-pointer case.

The LastSyncTexts struct goes away, so the dashboard code that set the pointer probably needs rewriting to register a callback and format there. Note that the call fires on every finished request once the client has ever succeeded, not only on a fresh success. A test should check three things: no call before the first success, one call with the right kind and time after it, and no crash without an observer.